Kernel selection picks the widest instruction set the processor supports and uses it for every colour path. That set is not always the fastest for each path on every machine. Each path should run on whichever set is actually fastest on this processor, and the benchmarks should report which set that is.

Today SelectKernels sets module.kernels to the portable set, then walks AVX2 and SSE2 and takes the first one KernelSetSupported accepts. The PSHU reconstruction and every PYUV output therefore run on the same set, chosen by capability alone. Table-heavy paths may not gain from the wider set, so that rule can lose time. I want a one-time measurement over all supported sets, AVX2, SSE2 and portable, that keeps a winner per path. The results need a home in ColSpaceModule: a calibrated flag, a mosaic set, one set per YUV target (seven slots), and an RGB set.

The RGB24 helpers do no table look-ups, so I give them the widest supported set instead of measuring. A forced set still returns early and bypasses all of this. I want calibration to run once. A later SelectKernels should reuse the stored choice. Tests should pin down that a forced set wins over calibration and that calibration does not repeat.